The AVX2 blend-row kernel table is currently built lazily inside Avx2Kernels() as a function-local static. Building it requires calling Sse2Kernels() to borrow the SSE2 additive row, and CellsAvx2 calls Sse2Kernels() for its tail on every call. The goal is a constant table with no runtime construction and no indirect call per row, so AVX2 dispatch matches the other kernel sets.

Today Avx2Kernels() builds kAvx2 as a function-local static the first time it is called. The initialiser reads Sse2Kernels()->additive, so it needs a guarded one-time construction and depends on the SSE2 table already existing. CellsAvx2 handles the leftover pixels after its eight-wide loop by calling Sse2Kernels()->cells, which costs an indirect call through the table on every row. The cause in both cases is that the SSE2 functions are only reachable through their table, not by name. I'll declare CellsSse2 and AddRowSse2 in the shared blend-rows header, noting that they live in BlendRowsSse2.cpp. Then kAvx2 can be a constant table in the anonymous namespace holding AddRowSse2 directly, and CellsAvx2 can call CellsSse2 after _mm256_zeroupper().

BlendRowsSse2.cpp probably still has those two functions in an anonymous namespace or marked static. They need external linkage in Vant::blendrows so the declarations link, and I have to check that. The surface-rows AVX2 file gets the same treatment. A test should run CellsAvx2 with an n that isn't a multiple of eight, so the SSE2 tail runs, and compare the output against the SSE2 path. It should also check that Avx2Kernels()->additive gives the same results as the SSE2 additive row, with and without srcAlpha.